Message-box captions like "TheGaugewright", "Gaugewright Warning", "Gaugewright System Error" and "Classification Yard Warning" are typed out as literals in each file that shows a box: the main frame, the inventory edit commands, the classification view, and the tests that check them. They can drift apart, and a rename means hunting through every copy. The app should get each caption from one shared place so every dialog matches and tests compare against the same source.

Right now CMainFrame::closeEvent builds its exit question with the caption spelled out inline as "TheGaugewright". Other files keep their own file-local copies of the same title and of warning captions. For example, the inventory edit commands have kApplicationTitle and kWarningCaption, and the classification view has kApplicationTitle, kYardWarning and kYardError. The document manager tests also compare against the literal. Nothing ties these copies together, so one typo or rename would change one dialog and leave the rest. I'll move the captions into a shared ui/common/Captions.h with accessor functions such as captions::ApplicationTitle(), Warning(), SystemError(), SearchResult() and YardWarning(). Then I'll point every call site and test at those. Functions rather than namespace-scope QString globals probably avoid static-initialisation-order trouble across translation units.

In the main frame, the close prompt's caption comes from captions::ApplicationTitle(). The message text, icon, buttons and the check of the answer and m_closeHook stay the same. I'll also replace the two "Ready" literals in CreateStatusBar with one file-local kReadyPrompt. It's only used here, so it doesn't belong in the shared header. kFrameTitle is "Gaugewright", not "TheGaugewright", so I'll leave it alone. The tests should assert captions through the shared accessor, so a caption change breaks in one place. The exact strings must stay as they are today, because users see them.